A state folder given relatively with `--data` (for example `game`, `game/`, `./game`, `../st`, or a name with spaces and non-ASCII letters) has to work from start to finish. It should be resolved against the executable's folder. The location file should record the text exactly as the user typed it. A later `update` should back the folder up beside it under the usual `_backup_0` name and install the new client. `launch` with the same `--data` should start. Today this path is barely covered, and trailing slashes, `..` and unusual names are the cases most likely to break quietly.

The update command's fixture builds the served metadata once during setup. It packs the client archive, serves it at `/client.zip`, and fills a `MetaPayload` with launcher version 1.8.0 and client version 1.6.0 fixed in place. That is fine for tests that only install once. I need one test that installs 1.6.0 and then serves 1.7.0 so that a real update with a backup runs. So I will move the metadata-building half of setup into its own fixture method that takes the version string. Setup calls it with "1.6.0", and existing tests see no difference. I prefer this to a second fixture or a hand-built payload inside the test, because the links and the client URL would be duplicated and could drift.

The new test runs a table of cases. Each case has the text passed to `--data`, the folder it should resolve to, and the expected first backup folder. The fixture's working folder is the executable's folder, so `game`, `game/` and `./game` must all land in `app / "game"`. `../st` must land in `box.root() / "st"`, with its backup beside it. `mein spiel ü/` checks spaces, non-ASCII letters and a trailing slash together. The trailing slash is the case I worry about most: naive string appending would probably produce a backup named `game/_backup_0`, inside the folder rather than beside it. That is why the expected backup path is spelled out for each case.

Each iteration removes the folder and its backup, serves 1.6.0, and installs with `--data`. It then checks that `.virovudized` reads `client = "1.6.0"` and that `.zarvolocation` in the executable's folder holds the typed text unchanged. Next it serves 1.7.0 and runs the plain `update` helper. That helper presumably relies on the stored location rather than `--data`, which is exactly what proves the typed form reads back correctly. After that it checks the new version in the folder and 1.6.0 in the first backup. Finally it runs `launch --offline -u alice` with the same `--data` and expects exit 0 and "started" in the output. The location file is overwritten on each iteration, so the cases do not leak into one another.

On the production side, how relative paths are resolved and stored, and how backup names are derived from a folder that may end in a separator, still need a look. The update and copy code is being reworked at the same time for mounts, links and cross-file-system placement. Whatever normalisation I add there must keep the location file's text exactly as given.